The context menu's action selectors are written in two places. The menu command table holds "createNewTextFile:", "openTerminalHere:" and the others. The FinderSync class keeps its own table that pairs the same strings with member functions. If a command is added, renamed or removed in one place and not the other, the menu can show an item that nothing handles, or the extension can answer a selector the menu never builds. I want the menu command table to be the single list of selectors, with FinderSync dispatching from it.

Today menuCommands() returns seven MenuCommand entries. Each carries an option key, a title, an action selector, a symbol name and show and enabled rules. FinderSync has a separate static actions() table that maps the same seven selector strings to member-function pointers. respondsToSelector uses any_of over that table, and performAction loops through it and calls the matching member. Nothing ties the two lists together except that the strings happen to match. That duplication is the whole problem.

My plan is to give each MenuCommand a Command enum value as its first field, one value per command. I'll also add a lookup, commandForSelector, that does a std::ranges::find over menuCommands() projected on &MenuCommand::action. It returns a pointer to the entry, or nullptr when there is no match, and the find means this file needs <algorithm>. FinderSync then answers respondsToSelector by checking that lookup for null. performAction looks up the command and switches on the enum. An unknown selector returns false, as it does now, and every known command runs its member and returns true. I could have moved member-function pointers into MenuCommand instead. That would make the menu table depend on FinderSync, which it should not know about. An enum keeps the table plain data, and the switch over the enum lets the compiler warn when a case is missing, which a string table never could. Reordering the entry initializers to put the enum first is mechanical. The menu order and every other field stay as they are.

Edge cases are few. The lookup must compare whole strings, so a selector without its trailing colon or with extra text must not match. The returned pointer refers into a static array, so it stays valid. The header comment on menuCommands() should say it is now the one table of selectors.

Other files follow from this. FinderSync drops actions() and its Action type, and it no longer needs <algorithm> or <array>. Anything else that built a MenuCommand by position probably needs a look, since the first field is new. Tests should pin down that every entry in menuCommands() is found by its own action string and that an unknown string gives nullptr. They should also check that performAction on each of the seven selectors runs the matching behavior and returns true, and that an unknown selector returns false without doing anything.